The careful and spellcaster career policies play badly. A careful hero only tries a harder opponent group once it wins 80 %, so he stalls. He parries below half health even with a poultice in his pack. He has nothing against blindness. The spellcaster casts without weighing MP against the opponent's remaining hp, and a caster with no Pow keeps hitting with a knife even when the shop's sling would do better. I want careful heroes that climb sooner, heal and cure sensibly, and spellcasters that spend MP well and shoot when it pays. Simulated careers should show smarter play.

Today the careful policy uses a single 80 % threshold to decide whether to fight the harder group. The plain policy tries the Fighters at 60 %, every second fight at first, and the careful one waits much longer than that. I want the careful hero to try the next group on the same schedule as the plain one: 12 of 20 at fight 21 gives the harder group, and 11 of 20 does not. He should still move up for good only at 80 %. With two groups on record, 16 of 20 and then 12 of 20, the next group comes in at fight 24 but not at 23. The existing table keeps its plain rows and the careful rows get rewritten around these two thresholds.

In battle the careful hero currently parries whenever he is below half hp but not below a third. I am changing the order. Below half he drinks a poultice if he has one and parries only when he has none. The existing rule of drinking below a third for everyone stays. I also add a row at exactly half with no poultice, where he simply attacks. Because the test's name describes the rule, it gets renamed.

Blindness is the new piece of the careful policy. In town the hero should keep the cheapest medicine that cures blindness once its price is at most a fifth of his money. The surplus sale must spare it, so sellSurplus gets an optional flag to keep that cure and the other policies are unaffected. In battle a blinded careful hero takes the drops. The one exception is being below half hp: the poultice still comes first there. A hero who is not blind attacks, and the plain policy never cures. The test builds a FirstTurn helper that ticks the battle until Attack is enabled against a harmless rat. Using a fixed SteadyRandom, it checks that the drops slot empties and the Blind ailment clears.

For the spellcaster I want the fire spell that makes the most of the MP left. It should pick the strongest spell whose affordable casts could finish the opponent, and otherwise the spell that does the most damage across all its MP. Estimating that damage needs the per-level spell dice. Those sit in an anonymous namespace in the spell code, so I move SpellDice and SPELL_DICE into the shared spell tables header rather than copying the numbers. The test uses Mag 10, where a Fireball averages 44 and a Fireblast 86. With 8 MP against 500 hp the Fireball wins on total damage, and against 150 hp both could finish the rat, so the Fireblast is cast. With 3 MP only the Fireball is affordable, and with 0 MP the caster attacks. The test checks the MP left after one turn.

The sling rule covers a Pow 0 caster. It takes up the shop's launcher once two of its dice beat the knife, and only when the sling plus stones cost at most a fifth of the money. At 224 money the 45 it would cost is over that line, so the knife stays. A shooter then tops ammunition in hand up to 40 pieces, one purchase at a time. 35 stones becomes 45 because a stack is 10, 40 needs no purchase, and with 5 money nothing is bought. The loop also has to stop when the inventory is full or a purchase fails.

For the sling test I extend townItems with a sling and stones at indices 28 and 29. I run prepare on a Town and check the stone count in the right hand and that a launcher is worn exactly when stones remain. This needs Town.h and optional in the test file.